The test harness that drives run-simulator.sh only knows about the module programs. It has no way to wait for the host service to come up, to find the host's SCPI or maintenance address, to talk to the host, or to find its working folder. This blocks end-to-end tests and benchmarks of the whole instrument, where a client talks to the host and the host forwards commands to channels. The harness should be able to wait for the host, reach it and check it just as it already does for modules.

Today the Simulator helper can wait until the launcher has printed the SCPI and maintenance endpoints of modules 1..count. It gives each module's address, port and lines, sends a message to a module on a fresh connection with ask, and lists processes working inside the simulation root. None of this covers the host. When the launcher runs with the host, the host serves SCPI on <subnet>.0.1 port 5025 and maintenance on UDP 7502 there. It prints "host: <address>:5025 (maintenance UDP 7502)" after the module lines. Tests need to wait for that line, because the modules being ready does not mean the host is listening.

I'll keep waitUntilRunning as it is and add a separate waitUntilInstrumentRunning. It first waits for the modules, then waits under the same kLauncherBound for the host line. Module-only runs keep their current behaviour this way. I'll build the host line in one place, hostLine, from hostAddress, kHostPort and ModuleUdpService::kPort, so the expected text stays in step with those values. askHost copies ask but connects to the host address and port, and returns the same "<no reply: ...>" form on failure. I'll add hostFolder beside the module folders and update the processesInRoot comment to include the host. Instrument tests should check that the host line comes after every module line, that the host answers on 5025 and on UDP 7502, and that SIGTERM leaves no process in the root.